When a local client sends a batch of posts in one message, each post in it should get the sender's address of the client's link, exactly as a single post does. A post naming another sender should be corrected and logged, one with no sender should be filled in, and one that already names the link should pass through untouched. Without this, a batch can carry senders the link does not own, which a single post cannot.

A single post from a local client already gets the link's address stamped into its sender field. A forged sender is replaced, and the log says "Field AddrFrom changed 'old' --> 'new'". The batch path, LLT_POST_MULTIPLE, splits the payload into length-prefixed blocks and hands each to the router. As far as I can tell it probably skips that stamping, so a block keeps whatever Tq_From it came with. The existing batch test in this file only checks that each message is answered and that a truncated block stops the loop. The fix I want is to run every block through the same stamping the single post uses. Writing a second copy of that logic for batches would let the two paths drift apart.

The test sends three blocks: a forged sender "N1.other", the right one "N1.app", and an empty sender. The right block must reach the router byte for byte, so an unneeded rewrite would show up as a changed body. The other two must decode with Tq_From set to "N1.app". The forged one must also leave the change line in the log, and I should check what the existing single-post code logs for an empty sender. Stamping must not alter the reply: it stays one answer, with zero in its status word at offset 4. All three posts must still be routed, in their original order.